At the terminal, typing a statement gives no line editing: arrow keys, backspacing over earlier text and recalling earlier lines do not work well. The console should read typed lines with editing and history, while piped or redirected input keeps being read plainly, line by line.

Today TextInput reads every line through LoadLine straight from its FILE, whether the source is a file or the console. When standard input is a terminal, the user just gets whatever raw input the terminal's cooked mode provides. I want the console to be able to hand line reading to an editor, but this header should not depend on any particular editing library. So I'm adding an abstract ConsoleLineReader interface with a single ReadLine(prompt, line) call that returns false at end of input, plus InstallConsoleLineReader, which the session calls at start-up. That lets the editor live in the session layer, which includes line_editor.h and calls InstallLineEditorOnTerminal, and core stays unaware of it. LoadLine then splits into ReadFileLine, the existing path, and ReadEditedLine.

The prompt handed over is whatever text is already written on the current output line, so the editor can redraw it. The editor has to hand back lines with no line end, and the CR LF and LF handling stays on the file path only. Interrupt handling needs a pollable wake descriptor so that a Ctrl-C while waiting for input gets noticed. Tests should check two things: a redirected input without a terminal still goes through ReadFileLine, and a fake reader returning false ends the input properly.